The live snapshot sent to the card, the editor's picture of the sign and the font check do not agree about texts whose content is read from files next to the program. Each part works out the scene on its own, so what the editor shows can differ from what the card is sent. Digit modules also should not travel over the live link; they go to the card by USB stick. The live lines should be built from the same view of those text files that the editor paints with, and the card-link tests should keep passing with that.

Today the live snapshot takes only a pacing flag. It walks the elements on the boards in use and turns them into tagged, waited lines, starting with the clear line under tag 0xA5A5. It has no say in where a text's words come from. The editor's LED picture is painted separately, through a board target that redirects the editor's dots. The font check runs on its own as well. If a text gets its content from a file beside the executable, each of these probably decides for itself what that text says, and that is how the picture, the sent lines and the check drift apart.

My plan is to read the text files once into a shared holder and pass it explicitly. The outputs code owns it, refreshes it from the executable's folder, and hands it out through an accessor. The snapshot takes it as a second parameter, painting goes through one shared sign painter, and the font check becomes a card check that also takes it. I am passing it as an argument rather than letting the snapshot reach for a global. That keeps the snapshot a plain function of the scene and its texts, and the header can say so. The live snapshot also leaves out digit modules now, and the command-line send prints to stderr that they go by USB stick (export) whenever any are on the sign.

For this test file the work is mechanical. Every call to the snapshot gains the shared text files: the empty-scene check, the full scene with tags and waits, the unpaced loop, the no-boards case, the status text after a send, the simulator's line count, and the resend loop against the absent or dropping card. The expected strings stay exactly as they are. The clear line alone for an empty scene, the rectangle, circle, block and line commands, "Hello" at 16 dots, and the split "ab"/"cd" run all keep their tags and waits. The Hello text sets text_source to 0, which is probably the inline-text case, so reading files must not change its output. Since the test compares the same lines as before, it pins down that the added parameter alters nothing for inline texts.

There are edge cases to keep in mind. The test sets up a block and a line through the digit units. If those count as digit modules under the new rule, the expected snapshot would lose lines. The expected strings do not change, though, so the new exclusion has to cover only true digit modules and leave shapes alone; I need to confirm that in the sign-picture code. With board_rows at 0, the snapshot must still give just the clear line. The status message and the simulator's count must use the same unpaced snapshot the sender was given, so both take scene_text_files().

Outside this file, the send command, the font-check test, the frame drawing and the live-send header change with it. A later test should use a text whose source is a file. It should check that the file's content appears in the snapshot, and that a missing file leaves that text out of the snapshot and out of the painted LEDs.